When an alert's wave file is missing or cannot be played, nothing tells the user. The alert logs its entry and silently makes no sound, so someone relying on hearing alerts has no idea they are not working. I want a broken sound file reported in the event log as "Alert sound cannot be played: <path>". This should happen both when the file is chosen and when an alert first tries to play it. Each broken file should be reported only once, not on every alert. If the file plays again and later breaks, it should be reported again.

Today `raise` adds the event-log entry first, so the entry survives a failed sound. It then reads the box's sound field and calls `playWave` if the field is not empty. Nothing looks at whether the play worked. `chooseAlertSound` only puts the requester's answer into the field. `handleOptionsEvent` and the check functions other than `checkGrouping` receive only the `Host`, so they have nowhere to remember anything about sounds.

I'll add a check after `playWave` in `raise`, and the same check in `chooseAlertSound` once a non-empty answer is in the field. The check probably asks the ui whether the file can be played. It should keep a record in `AlertState` of paths it has already reported, and clear a path once that file plays again. Checking without memory would write the message on every alert, and the grouping and anchor alerts can fire often. Checking only at choice time would miss a file that disappears later. Keeping the record in `AlertState` lets one broken file be told once no matter which alert, or which choice, meets it first.

This means `raise`, `checkOpposingEnd`, `checkOpposingAnchors`, `checkBiasFlip` and `checkPairInSlot` all take `AlertState&`. `handleOptionsEvent` and `chooseAlertSound` take it too, so the options header includes `alerts/alert_checks.h`. The startup lambda passes `app.alerts`, and the test fixture's lambda passes its own `state`. That lambda captures `this` and is only called later, so declaring `state` after `options` is fine.

The edge cases follow from this. A cancelled requester leaves "" and must report nothing. The alert still logs its entry and still asks for the sound even when the file is broken. The unplayable message comes right after the entry that triggered it. Choosing a file must not play it.

The tests should cover all of this. In one run, flip plays /fine.wav, grouping meets /gone.wav and reports it, and pair-in-slot uses /gone.wav again without a second report. The played waves should then be /fine.wav, /gone.wav, /gone.wav. Next, the file is mended and grouping re-fires, which plays it and clears the record. After the file is refused again, it should be reported a second time, for exactly two reports in total. A separate test covers choosing: answers of broken, empty, broken again, and ok should give exactly one report and no sounds played.